Two recording-service tests check that a movie stopped by the test lasts about one second, within 0.3 s. On a busy or slow machine the stop can fire later than asked, so the movie is honestly longer and the tests fail even though the service did nothing wrong. Each test should judge the movie's length against the time that actually passed between reaching the awaited state and the test acting. Failures should then come only from real recording problems, not from scheduling noise.

The test harness watches the service's state changes. When the state first matches `at`, it runs `act` at once, or hands it to `QTimer::singleShot` with the configured `delay`. Two tests probe the saved movie and expect `facts.duration` to be near 1.0 with a tolerance of 0.3. That fixed figure assumes the timer fires on schedule. A loaded event loop can fire it late, or the state notice can be handled late. In both cases the recording runs longer than the test meant. The duration is correct for what really happened, but the assertion still fails.

I plan to record a steady-clock timestamp at the moment the state reaches `at`. One wrapper around `act` computes the elapsed seconds into a new `actedAfter` member just before it calls `act`. The timed path and the immediate path both use the same wrapper, so the value means the same thing either way. The two duration assertions then compare against `h.actedAfter` and keep the 0.3 tolerance. I prefer this to widening the tolerance, because a wider window would hide real truncation or padding, and measuring keeps the check tight. The harness starts `actedAfter` at 0, so any test that never acts keeps a defined value.

One edge case: the timestamp is taken when the harness sees the state, not when the first frame is written. Some small offset is still possible, and the existing tolerance covers it. Elsewhere, the sink now tells the run about the first frame before a failure that follows a written frame. That is related ordering work and does not change what these tests need.